The install end-to-end test prepares the home directory too much. It creates the config, cache and runtime folders itself, points XDG_RUNTIME_DIR at one of them, and when run as root it hands the whole home tree to another user. This hides whether the installed program really starts in a bare home the way a new user's would. The test should give the program an empty, writable home and no runtime directory of its own. Its list of expected installed files also needs to match what the install actually provides.

Right now SetUp installs into a temporary prefix, makes the prefix 0755 and its bin folder 0555, and then builds a home by hand. It creates "config", "cache" and "runtime" under the temporary home, sets the home to 0755 and the runtime folder to 0700. When geteuid() is 0, it walks the tree with a QDirIterator and chowns every entry to kOtherUser (65534, nobody). The environment helper then sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to paths under that home. So the program never faces a home where its directories are missing. The test checks our scaffolding more than the program.

I want the home to start empty and simply be writable by whoever runs the program. Setting the home to 0777 does that whether the test runs as root, where the program runs as the other user, or as an ordinary user. The chown loop and the pre-made subfolders can then go. Walking and chowning a tree that no longer holds anything we create is pointless. XDG_CONFIG_HOME and XDG_CACHE_HOME still point at homePath("config") and homePath("cache"), but those folders no longer exist beforehand. The program, probably through Qt's standard locations, has to create them. That is the behaviour worth covering.

For the runtime directory, I considered keeping a private 0700 folder. But the honest case is that the environment we inherit carries the display server's XDG_RUNTIME_DIR, and that belongs to root. A program running as the other user must not be handed it. So I remove the variable from the environment instead of faking a directory, and note why next to the call. Qt probably warns and falls back to a directory of its own. The program should still answer without a display, and that is what the test asserts.

Once the loop goes, QDirIterator and kOtherUser are unused here and can go too. I still need to check that the helper that starts the program "as the other user when root" does not refer to kOtherUser. If it does, it needs its own uid, or the file won't compile. TearDown's chmod of bin back to 0755 stays, since bin is still 0555 during the run.

The expected-file list in EverythingInItsPlaceAndTheProgramAnswersWithoutADisplay names things the test should not insist on. These are bin/318, the demo 1.hy3, 1tp.csv, set.wav and seiriken_basic.4SP, and the scalable SVG icon. I'll narrow it to the binaries sorane-route and sorane-ticket, route1.csv, step3.wav, announce.mid, seiriken_barcode.4SP, sorane_logo.svg, the desktop file, the 48x48 PNG icon and the metainfo. Before trusting that list, I need to check the install rules to confirm that each listed file is really installed and nothing still required is dropped. Other tests that write their own copies of these files, such as the panel key fixtures, may need trimming to match.

The test should pin down that every listed file exists under the prefix. It should also confirm that the installed program, started with a bare 0777 home, no pre-created XDG folders and no XDG_RUNTIME_DIR, answers without a display. That must hold both as root, where it runs as another user, and as a normal user.